Sheet output only knows how to become a PDF. Printing and on-screen preview have to rebuild the same sheets themselves, with their own layout, labels and page loop, and the command line repeats that assembly a third time. The sheets, with their cut marks, labels and the scaled extra report pages, should be built once and be usable by any output: PDF, printer or preview. Otherwise these outputs can drift apart.

Today the header offers ZapiszArkuszePDF, which takes an ostream, the lists, a TUkladArkuszy layout, TDaneArkuszy and a text measurer, and writes the whole multi-page PDF. Printing in the form calls UkladArkuszy and TrescArkusza itself, loops over u.Arkusze and paints each sheet with NamalujArkusz. The CLI has its own ZapiszArkusze. The cause is that the pages exist only inside the PDF writer. So I'll have the header return pages (GStrona, from graphics/Strona.h) instead of writing a stream, and drop <ostream>. Writing a PDF then becomes one consumer of those pages among several.

The pages hold pointers into the lists they show: each sheet's TTrescArkusza and the scaled extra pages as GGrafika. Something has to own those lists, so StronyArkuszy returns a TStronyArkuszy that holds Tresci, Dodatkowe and Strony together. The pointers must survive moving that struct. Elements in a std::vector stay where they are on move, so this holds if both vectors are filled completely before any page takes a pointer. A reallocation after that would leave the pages pointing at freed memory. Callers have to change to match: the PDF export, the printing path and the CLI. A test should check that pages built, then moved, still show the right lists. It should also check that the page count equals the sheet count plus the extra pages, and that the PDF bytes stay the same.